The heading of a mall product page follows the page's address rather than the product. A plain phone opened at the contract-phone detail address is headed "合约机详情", and a broadband product opened at the generic treaty address is not headed as broadband at all. Shoppers should see a heading that names what they are looking at: contract phone, phone, number card, accessory or broadband, whatever address brought them there. Only when the mall does not sell the product should the heading still come from the page's name.

Today productPageTitle takes only the page name from the request's first match. From that name alone it picks the heading, for example choiceTreatyDetail.do gives "合约机详情", choicebroadBandDetail.do gives "宽带详情" and numbCardDetail.do gives "号卡详情". productPage has already looked the product up by then, and uses it for the contract options, picture, price and name, but the title never sees it. So a product with module 1004 reached through choiceTreatyDetail.do is labelled a contract phone, which is the mismatch to fix.

I will pass the optional catalogue product into productPageTitle and decide by moduleId first. 1001 gives 合约机详情, 1002 gives 号卡详情, 1004 gives 手机详情 and 1005 gives 配件详情. 1010, 1011 and 1021 all give 宽带详情, since these are all broadband kinds. If there is no product, or its module is none of these, I keep the existing page-name rules as the fallback, so a "没有找到该商品" page still gets a heading. I could instead remap the page names, but the same address serves several kinds, so only the module can tell them apart. The call in productPage just gains the product argument, and its other substitutions stay as they are.

In the test I will give each case the heading it expects and check that the body contains that heading wrapped in a header element. I still need to confirm that product.html renders {{title}} that way. The hand-made phone at choiceTreatyDetail.do must now read 手机详情. The catalogue cases map module to heading directly. I will add a hand-made broadband product, 20003, served at choiceTreaty.do. It is probably one of the broadband modules other than 1011, which I should check in the fixture. It proves the heading ignores the address.